When an options file names a Siftloom Pro filter file but the tool is not installed, validation asks whether to download it. On Yes it opens one download page that is fixed in the program. Installations that point the maker's site at a mirror, through the `updateSite` setting, still get sent to the fixed page. The page should follow the configured site instead. A `filterToolPage` setting should override that. The `QUILLFENCE_FILTER_TOOL_PAGE` environment variable should override both. This lets mirrored or offline setups send users somewhere they can actually reach.

Right now `Validate` opens whatever `hooks_.filterToolDownloadPage` holds once the user answers Yes to the "Siftloom Pro is not installed / Download it now?" question. The existing test even compares against that hook field. So the address never comes from the settings, and a configured `updateSite` has no effect on it. I want `Validate` to work the address out from the settings key each time it asks.

The order is:
- the environment variable first;
- then a `filterToolPage` string value under the settings key;
- otherwise the `updateSite` value with "siftloom" appended;
- with no site set, the maker's own site with the same suffix.

Resolving at question time rather than once at startup means a change to the registry or environment between runs is honoured. The new test relies on that: it calls `Validate` three times on the same settings object.

For the mirror case, the suffix is appended directly after the site value, which in the test ends in a slash. Whether a site value without a trailing slash should gain one probably needs a look at how `updateSite` is used elsewhere. An empty environment variable or empty registry value should likely fall through to the next source rather than open nothing.

The existing test for the missing tool should now expect the maker's default page rather than the hook's value. A new test should pin the full precedence chain. It should set `updateSite`, then add `filterToolPage`, then set the environment variable, and check the three opened addresses in order. It should unset the variable afterwards so other tests are unaffected.